The render command's zoom is only an on/off switch, so a map can be drawn at normal size or doubled and nothing else. Users want to pick the zoom level: 25, 50, 100, 200 or 400 percent, with a bare `--zoom` still meaning double. A value outside the supported set, such as 300 or 0, should print the usage and exit with status 2. Users also want two drawing options from the command line: `--grid-lines` to draw grid lines and `--outline-labels` for outlined labels. The rendered files must match what the map view itself draws with the same settings.

The test checks the render command by building the expected picture itself. `TView` holds the viewport, the layer mask and two bools, `zoom` and `grid`. `Compose` copies them into a `TMapView`, sets `view.Zoom = v.zoom`, then compares the screen and radar with the PNGs the command writes. Because zoom is a bool, the only states the test can describe are normal and doubled. That is the real limit of the command, since the map view's zoom is probably a flag as well.

I'm changing `TView::zoom` to an integer percent that defaults to 100, and `Compose` now calls `view.SetZoomPercent(v.zoom)` inside `EXPECT_TRUE`. A setter that returns a bool fits better than assigning a field directly. The same check can then reject bad levels in both the view and the command, and the test fails loudly if it ever asks for a level the view refuses. I'm also adding `gridLines` and `outlineLabels` to `TView`, and `Compose` forwards them to new `GridLines` and `OutlineLabels` members on the view. The map view code, and the command's option parsing and usage text, must gain these as well. I still need to check how the command decides that `--zoom` has no value.

The rows use aggregate initialisation, so field order matters. `zoom` stays in the slot after the size, so the existing rows only need `false` replaced by 100 and `true` by 200. The two new bools go after `layers`, so the older rows that stop at the layer mask still compile and default them to false. New rows that set them must spell out `TMapView::DefaultVisibleMask` first.

The new rows cover these cases:
- The existing row where `--zoom` is followed directly by `--view` has to keep meaning 200. So a following token that starts with a dash must not be taken as the zoom value.
- `--zoom 25` with no view uses the full default view.
- `--zoom 50` appears together with `--grid-lines` and an odd view width.
- `--zoom 400` comes after `--view` and is combined with `--outline-labels`.
- An explicit `--zoom 100` must equal the default.

In the row with `--grid-lines`, the expected `grid` is true even though `--grid` is not passed. That encodes the rule that asking for grid lines also turns the grid on. The command has to apply that rule, or it will render without the grid and fail that row.

For misuse, `--zoom 300` and `--zoom 0` join the usage-and-exit-2 rows next to the existing ones for `--layers` without a value and for unknown flags. These pin down that the supported percents are a fixed set, not a range: 300 lies between two valid levels and is still rejected, and 0 is plainly invalid. Exit status 2 with usage matches the other misuse cases in that test.

With more options per row, the current `SCOPED_TRACE` showing only the first option no longer identifies a failing row. Several rows share the same source and first option, so I'm changing the trace to append every option. That change only affects failure messages, not what the test checks.